When a text file is exported to an HTML page, any character the user's legacy code page cannot represent currently comes out as "?" in the saved page, so the text is silently damaged. Instead, the export should notice this and offer to write the page as UTF-8. An HTML page must never lose characters without the user knowing.

Today TStringFunction::TextToHtml decodes the text file in AnsiCodeset(), wraps it with HtmlPage, and encodes the result with TEncoding::AnsiOf(AnsiCodeset()). It then writes the bytes with WriteFileAtomically. That encoding step is where "?" appears: the page text can hold characters that the code page cannot represent, and EncodeText probably substitutes them. I want to build the page first, test it with CanEncode against the ANSI encoding, and only when that fails ask the user through ConfirmUtf8Instead. That helper already exists for this kind of choice, and whatever encoding it returns is the one I write with.

I don't want to switch to UTF-8 silently, because a page that fits the code page should stay in it. I pass nullptr as the parent because this function has no widget of its own. The header platform/codec/Utf8Instead.h has to be included. I still need to check what ConfirmUtf8Instead returns when the user declines. A test should pin two things. First, a page with a character outside CP1252 is written as UTF-8 once the user agrees and never contains "?". Second, a page that fits the code page is written there with no question asked.